The URL helpers can classify an address's protocol, but they cannot clean up what users type or paste, or split an address into its parts. Bare host names need "http://", local paths (Windows or POSIX) need proper file addresses, local files need a readable title, and requests need user, password, host, port, path and query with sensible defaults. All of this should be consistent and tested.

Today the header offers only GetURLProtocol and ProtocolFromName, so every caller that needs a usable address or its pieces probably does its own string work. I want that work in one place. NormalizeURL leaves an address with a known protocol as it is, including "pipe:0" and "rtmpe://" forms. It turns local paths into "file:///" form, gives file addresses forward slashes, and puts "http://" in front of everything else, even an empty string. FilePathToURL needs to treat a POSIX path's leading slash as the third slash, and must keep an existing "FILE:///" prefix whatever its case. FileURLToTitle removes only the final extension, keeps ".hidden" whole, treats "C:clip.avi" as the name "clip", and returns an empty title for a trailing slash.

For ParseURI I am returning a struct with the defaults written into its fields rather than using out-parameters. The authority has to end at the first '/' or '?', so an '@' inside a query does not become a user name. The password splits at the first ':', so "pa:ss" stays whole. An IPv6 address comes in brackets, and an unclosed bracket should still give a usable host. An empty authority means "localhost". The default port depends on the protocol name in any case: "443" for HTTPS and "21" for ftp. The tests should pin down each of these cases, and the implementation and build list need updating too.